The map load benchmark only measures one map, whichever the default settings pick, so it cannot tell us how the program's own map page compares with the OpenStreetMap page on the same 100,000-point track. The OpenStreetMap run also should not depend on outside tile servers. The benchmark should measure both pages under equal conditions and report each page's figures with its own name. It should also report the peak memory of the whole process tree, including the web engine's helper processes, and show where a load's time goes. Without this, choosing between the two maps is guesswork.

Today `main` builds one window with no settings of its own and times five loads that each delete the preview picture first. It then times three loads that find the picture already there, and three more with a 20 ms paint delay added by `SlowPaint`. It prints a single set of figures: map_online, points, load times, pumps, the event-gap median and worst case, and a preview-kept ratio. The kept loads call `LoadTrack` alone. The comment says they do not wait for the map to draw, so they skip the wait that a fresh load does before saving its picture. That makes the kept figure cheaper than a load the user would actually see finish.

I want the same measurement run twice, once per map, so I move the body into a `measure` function. It takes the settings text for the window and returns a plain `Figures` struct. `rig.start` gets the settings through its `.settings` field. The OSM run uses `Map=OSM` with `MapTiles` pointed at a loopback `TileServer`'s address template, so tiles come from the machine itself and network latency stays out of the numbers. The second run uses `Map=Own`. Each run ends with `rig.finish()` so the second window starts clean instead of sharing state with the first. A `print` function adds the map name as a suffix to every figure. The old ratio line gives way to a single own-to-OSM load ratio.

Every timed load now goes through one lambda that calls `LoadTrack` and then `mapPane().waitUntilDrawn()`. With that, fresh, kept and slow-paint loads all end at the same point, a map that has actually drawn. On the OSM pane this waits for a few animation frames, at most 1 s, and returns at once when the page is not ready. An offline map therefore still gets measured, just without the draw wait, and the existing "measuring the load without it" message still applies. The own pane needs a matching `waitUntilDrawn`, which still needs a look. I also pull the frame-counting loop out of `waitForTiles` into a shared `waitForFrames`, so both waits use the same loop.

Peak memory has to count the web engine's renderer and helper processes, because a per-process peak RSS would miss most of the OSM page's cost. A sampler thread reads `/proc` every 5 ms, sums resident pages of every process whose parent chain reaches our pid, and records the maximum. It is scoped around the five fresh loads only, so the kept and slow runs do not blur it. The chain walk is capped at 16 hops and ignores processes that vanish mid-read.

For the step breakdown, `TrackLoader` marks five points, each measured from the start of the load and reset each time a load begins. The marks are the file read, the model and chart, the map given the track, the track shown, and the preview taken. I read them right after the five fresh loads, before the kept loads overwrite them, so they describe a load that takes a picture. `pumps` is written by every run of `load`, so the slow runs overwrite the fresh runs' count and `slowPumps` copies that same value, which does not match the old pumps and pumps_slow_paint pair.

A check should confirm that every figure appears twice, once with the `_osm` suffix and once with `_own`. It should confirm that points equals 100000 for both maps and that the step times never decrease. The peak should exceed the bare process's RSS when the web engine runs, and the kept loads should now include the draw wait.